The comments in this header have drifted out of place. The comment above answeredEach and twoSends actually describes anothersCopy and mayCopy, and those two functions carry no comment of their own. The comment on noise() also omits that the bytes arrived at nowNs. The comments should describe the functions they sit on, so that readers are not misled about how a doubt is settled.

Right now the two lines above answeredEach and twoSends talk about an answer the link may still copy at nowNs, and about the link's copy of another read's answer. That is the job of anothersCopy and mayCopy, which follow them and are uncommented. I think the comment slid up when those helpers were arranged. Anyone reading answeredEach or twoSends would take them to be about copy windows, but they look at alike answers already held: one that came before the last send, or one to each of two sends by the link's answer time (cameNs). I'll move the existing text down so it sits over anothersCopy and mayCopy. Then I'll write a new comment for answeredEach and twoSends that says they settle a doubt, and name each case.

On noise() I'll add that the bytes came at nowNs, because the parameter otherwise goes unexplained. I'll wrap that comment onto a second line to keep the line short. Only comments change here, with no behaviour or signature touched, so no test is needed. I should still check the definitions to confirm the new wording matches what answeredEach and twoSends actually do.